The GTK host and the headless host each keep their own copy of the same task-queue logic. That logic covers the deque of tasks, the stopped flag, the recorded exit code, the empty task that marks an exit request, and the rule that posts after stop are dropped. The copies are hand-written under each host's mutex and already differ in small ways. I want one shared piece that both hosts use for posting, requesting exit, stopping and reading the exit code, so the two cannot drift apart. Their behaviour should stay as it is today.

Today GtkHost guards a deque of tasks, a scheduled_ flag, stopped_ and an optional exit_code_ with the same mutex_ that guards the handlers. post drops empty tasks and posts after stop, then calls schedule_drain, which must run under the lock. request_exit records the code once, pushes a null marker, and schedules a drain. drain swaps the whole batch out, runs it, and on the marker calls the exit handler, stops and quits. The stop-and-clear sequence is written out three times in run and drain. HeadlessHost repeats the same rules with a condition variable, and it pops one task at a time instead of a batch.

I plan to move the queue state into a HostTasks type with its own lock. Its post and request_exit return whether the host should wake its loop. GTK then calls schedule_drain when that is true, and the headless host relies on wait_and_take. stop and take_all cover the rest. exit_code gives run its return value. Each host keeps mutex_ only for the handlers, and the GTK header comment should say so.

The subtle part is scheduled_. It no longer lives in the host, so either HostTasks reports "wake needed" only on the transition from idle, or several idle callbacks can be queued. That is harmless, because an empty take_all does nothing, but it needs a look. The headless loop now takes batches and must stop at the marker without running anything that follows it. Tests should pin down four things: posts after stop are dropped, a second request_exit is ignored, tasks posted before the exit request still run, and run returns the recorded code, or 0 when none was set.